The interface page fills in any setting missing from the working file with a default the first time it is shown, so merely looking at the page changes the file. It also reads the file only when shown, so edits made by another program, or a different file being opened, do not appear until the page is shown again. A choice the file refuses to store is not kept as the page's value. The page should always show the file as it is, mark missing settings as missing without writing anything, and keep a refused choice both visible and in what is sent.

Today `shown()` takes a snapshot from `m_session.file()`, maps each of the four keys to a group index and, once per page lifetime (guarded by `m_missingStored`), writes a default for every key the file lacks. That write is the core complaint: opening a tab edits the user's file. The page also never hears about later changes. `storeChoice` writes straight to the session's file. `recordStored` pushes the reply's digits into the groups under `m_showingRecord` and stops at the first field that is not a single digit. `shownRecord` then overrides the file's record with each selection the groups show. So the outgoing record and the file can drift apart, and a choice the file refused still goes out only because the group still shows it, not because anything kept it.

I want the page to be a view of one shared source, the working-file model the other pages now take too. The constructor gets the model, connects to its `changed` signal and reloads if the page is built. A `FileError` there is swallowed, because a disk change should not raise a dialog. The user hears about it when they next act on the page. Loading moves into `load()`, which `shown()` and `followFile()` both call. It reads each key through the model's value lookup, where a null string means absent. An absent key gets no selection and is flagged with `MarkMissing`, and `refreshCaptions` calls `RetranslateMissing` so that flag follows the language. Nothing is written while loading. `m_loading` still keeps `storeChoice` from echoing the load back into the file. On a read error the groups are still cleared and the error rethrown, as before.

For a choice the file refuses, I keep a small `m_unstored` hash. `storeChoice` now reads the index from the group itself, clears the missing mark, records the value in the hash, calls `m_model.store`, and removes the entry only if that returns. If the store throws, the entry stays. `load()` prefers it over the file's value, and `shownRecord` overlays it on the file's record, so the refused choice is what the page shows and sends. Otherwise `shownRecord` sends the file's record as it stands. A key still missing stays missing, and the write should be refused naming that key. I expect that refusal to come from the record or panel side, which still needs a look.

I considered keeping the override that fills the outgoing record from the groups. I reject it: with missing keys now unselected, it would either send "-1" or silently hide the gap.

The reply path gets simpler. The session already stores the reply in the file as it came, so `recordStored` just calls `followFile()`. A non-digit field then maps to no valid index and shows no selection, which replaces the manual break loop and the `m_showingRecord` flag. Before a write, the button calls `m_model.recheck()` so another program's edit is loaded first. Edge cases: a `changed` signal before the page is built must do nothing, which `isBuilt()` covers. A value outside the group's item range must show no selection rather than clamp.

The header needs the model reference, the `QHash` member and the new declarations. The Points and Save/Load pages take the model the same way, and whoever builds the pages must pass it. Tests should pin down that showing the page with keys absent leaves the file byte-for-byte unchanged and marks those groups missing. An external edit followed by `changed` should update the groups. A refused store should keep the choice shown and in the sent record. A reply with a non-digit field should leave that group unselected. Writing with a missing key should be refused.